The receiver's decoding behaviour depends on whether certain window images are visible. The wide-AFC choice is one of them, as are the receive options, beacon, waterfall, alarm and scan settings. That ties the modem to UI widget state. An offline receiver has to fake visibility to configure it. These settings should come from plain modem state instead.

Right now RxTickStages and RxTick decide between wide and narrow EME processing by asking links_.controls.Visible(Control::imgAFC200). So whether the modem runs RxTickEmeWide or RxTickEmeNarrow depends on an image being shown. Several other places do the same: ChooseReceiveOption, SelectTxMode, ShowFrequencyShift, the front-end read of beacon, waterfall and markers, LockFrame, DecodeSymbol, alarm arming and the scan log line. The offline receiver has to call SetVisible on images just to steer decoding.

I'll give SharedState a switches struct (ModemSwitches) and read it everywhere. In this file, both wideAfc checks become links_.shared.switches.wideAfc. That keeps the wide/narrow selection in RxTickStages and the EME branch of RxTick aligned with ChooseReceiveOption and ShowFrequencyShift. Mixing the two sources would let them disagree. The UI code that toggles these images probably still needs a look so it writes the switches. A test should configure an offline receiver with BandClass 3 and wideAfc true or false and check that mode 8 or 7 is chosen and the matching EME tick path runs, with no visibility calls involved.